Shrinking a large picture to a small display size spends much of its time summing the pixels of every full row into blocks. For a multi-megapixel photo this is a hot path, so the inner loop should do as little per-pixel bookkeeping as possible. The wanted outcome is a faster row accumulation whose averages are exactly the same as today, for both straight and premultiplied alpha, while every picture still stays within the memory bound.

Today `accumulate` walks `count` pixels one at a time. After adding each pixel it advances `within` by `step`, compares it with `factor` and, on crossing, moves `sums` on by `4 * (within / factor)`. When `step` is 1, which is the case for a whole contiguous row, that compare-and-divide runs on every pixel even though the block boundaries are entirely predictable. I plan to split out the per-pixel work into a small `add<alpha>` helper that both paths share. For `step == 1` I will loop block by block. The first run covers `factor - within` pixels, or fewer if `count` runs out, and each later run starts at `within = 0`. The inner loop then only adds pixels. The general strided path stays as it is for other step values, since whole blocks are not contiguous there.

Edge cases I need to handle: a starting `within` that is not zero, a final partial block, and a `count` of zero, where the outer loop simply does not run. The pointer advances after the last run are local and harmless. The sums must match the old path exactly, and the straight-alpha weighting must be unchanged. A test should use a large, poorly compressing image, such as a grainy 16-bit RGBA PNG, and check that it still shrinks within the memory bound. The results should probably also be compared against the strided path.